Saving high scores writes each file to a temporary and renames it over the old one. Because a rename only needs write access to the directory, a scores file the player has made read-only is quietly replaced anyway. The names and scores files can also end up out of step if the first is replaced and the second is not. A save should leave a file the player may not write untouched, keep both files as they were, and print the usual "High scores not saved" message naming that file. The saved-state file has the same weakness and should behave the same way.

Today WriteScoreFiles first makes the saved directory, then WriteTemporaries opens each SavedPath plus ".tmp" through c_FileStream and writes it. ReplaceWithTemporaries then calls std::rename on each one in turn. Cleanup happens in several places: ReportNotSaved calls RemoveTemporaries, and WriteTemporaries catches the thrown ThrowableObject, removes temporaries and rethrows. The weak point is the rename. It succeeds whenever the directory is writable, whatever mode the target file has, so a read-only score_data.dat is simply replaced. Also, if the first rename succeeds and the second fails, the names table is new and the scores table is old, despite the comment saying they never mix.

SaveState in the game host has its own copy of the same pattern: a fixed ".talvexstate.tmp", WriteDurably with fsync, then rename. Rather than adding a permission check to both places, I want one shared helper that both use. Its Add takes the real path and returns a temporary path, or an empty string when the file may not be written. Its Commit replaces every file it was given, together or not at all, and returns the index of the one that failed, or a negative number on success. When the helper is destroyed it removes any temporaries it started. I could put an access check just before each rename in this file, but that check would come after earlier renames had already happened, and it would duplicate logic in SaveState. It would also keep the scattered std::remove calls. Moving durability into the helper's commit probably lets SaveState drop WriteDurably; I need to confirm the helper does the fsync before renaming.

With the helper, WriteNewContent asks for a temporary for each file in SCORE_FILES order and writes it. On the first refusal I call ReportNotSaved for that file and return. Leaving scope discards the temporaries already made, so the names file stays as it was. If Commit fails, I report SCORE_FILES at the returned index. A throw from WriteString now unwinds through the helper, which cleans up, so the try/catch and RemoveTemporaries go away. ReportNotSaved shrinks to just the print. TemporaryPath and the cstdio include are no longer needed. The MakeDirectories failure still reports SCORE_FILES[0]. For SaveState, an empty temporary or a failed open returns -1, a failed write or close returns -2, and a failed Commit returns -1.

There are a few edge cases. A file that does not exist yet has to be accepted on the first save, and I should check that the helper handles this. Because the temporary path now comes back from the helper in native form, I convert it with String::From8Bit before opening it. The temporary's name is now chosen by the helper rather than being a fixed ".tmp", so any leftover-file assumptions elsewhere probably need a look.

The test should make score_data.dat mode 0444, the names file 0666, and the directory 0777, and then save a new entry. It should expect exactly "High scores not saved: cannot write score_data.dat" and check that both files keep their old bytes. Root can write any file, so the test drops to the user nobody in a child process with EXPECT_EXIT, clearing supplementary groups first.